The solver's model object is one flat bag of fields. Grid sizes and geometry, physical and numerical constants, the evolving flow solution, layout settings and per-stage scratch sums all sit side by side, so a reader of any routine or test cannot tell at a glance whether a field is fixed input, derived constant or state that changes every step. I want the model's data grouped by role, with every caller, including the body-viscosity and time-accurate tests, reading through those groups. Numerical behaviour must not change.

Right now this test file reaches straight into the model for everything. It reads `m->bodyLayers`, `mainNx`, `mainNy`, `mainSpacing`, `bodyFirst`, `bodyLast`, `uInf`, `reynolds`, `timeAccurate`, `globalTimeStep`, `flowTime`, `mainFlow` and `bodyFlow` as peers. That is the whole problem: nothing in the name says that `mainFlow` is evolving state, `reynolds` is a derived constant, `mainNx` is grid geometry, and `bodyLayers` is a layout choice made before the ring body is built. Only `m->flow`, the user-facing flow conditions, already sits in its own group.

The model is being split into named groups. Geometry and counts go into `grids`: main-grid dimensions, spacing, body index ranges, `nBodies` and the body grid coordinates. Derived and numerical constants go into `constants`: `uInf`, `reynolds`, `timeAccurate`, the k4 dissipation coefficients, CFL numbers, `auxViscosityFactor` and the like. Per-step state goes into `solution`: the flow arrays, `globalTimeStep` and `flowTime`. Accumulated stage sums go into `scratch`. `bodyLayers` goes into `layout`, because it is set before `ringBody` runs and shapes the body grid rather than describing it. `setInitialState` already has to write through these groups, and so does the uniform-flow residual test and the convergence test. This file has to follow.

I considered keeping the flat names alive as reference aliases or accessor functions so callers would not need touching. That would keep two spellings for every field, and the whole point is that each access names its role. So I'm doing the mechanical rename everywhere, with no compatibility shims. The field meanings, indexing (1-based, `[p][r][1]` for body points) and loop bounds stay exactly as they are. The loops still run from 2 to below `mainNx`/`mainNy` and from `bodyFirst[1]` through `bodyLast[1]`.

A few things need care. First, `bodyLayers` belongs under `layout`, not `grids`, even though it sits next to grid-index loops. Getting that wrong would not compile, but it is easy to reach for the wrong group. Second, in the sound-pulse test the ghost-row copy is a comma expression inside a single-statement `for` body. Once the longer names force a line break, it has to stay one expression, so both the `[1]` and `[ny]` rows are still copied inside the loop. Third, `rateOf` still divides by the stored `dt` of stage 1. Fourth, the viscosity factor still multiplies `constants.uInf / constants.reynolds`, and the inviscid run still passes `1e300` in place of a Reynolds number. Finally, the longer names push several lines past the width limit, so they need rewrapping without changing operator grouping. The crest parabola expression in particular must keep its parentheses intact.

Beyond this file, the synthetic helpers (`mainGrid`, `ringBody`, `fillFlow`, `solverConstants`), `stepGrids`, `stableGlobalTimeStep`, both residual routines and any I/O or plotting code probably all touch these fields. Each of them needs the same treatment, and I still need to check them one by one. `clearModel` and `makeModel` may also need a look if they reset fields by name.

For verification, no new test is needed, since the intent is zero behavioural change. The existing assertions are the pin. The uniform viscosity model must still halve the body grid's viscous terms and heat a shear at the expected rate. Time-accurate stepping must still give every main and body point exactly the global step, which must match the smallest local step to 1e-12 relative. The sound pulse crest must still travel at sqrt(1.4) within 2%. These are left with the same tolerances. If the build passes and these hold bit-for-bit, the regrouping is faithful.